The name generator gives no way to learn how its attempts turned out. It only writes a per-attempt log. We want running tallies a caller can read from the generator: how many attempts were accepted, found no candidate, were given up, or were rejected, with rejections split by reason. That lets us tune settings and spot which check throws away most names.

Today `GenerateOnce` ends each attempt in several ways. It gives up once `AttemptCount` exceeds `kGiveUpAfter`. It returns empty when `placement.Run()` fails. Otherwise `JudgeCandidate` rejects the candidate with the reason from `ValidateName`, rejects it because the history already contains it, or accepts it. Each outcome goes only into the log text, so anyone who wants proportions has to parse logs. I will keep one counter per outcome in a plain struct owned by the generator, with a sum method, so that every attempt lands in exactly one bucket. Callers get const access.

`ValidateName` returns a string, so I classify it inside `JudgeCandidate`. Repetition is an exact match on `reject::kRepetition`. Distance is a prefix match on `reject::kDistance`, because that reason probably carries details after it. Anything else counts as Share, which assumes the frequency reason is the only other one; that still needs a look. `JudgeCandidate` gains a counts parameter. A test should check that the sum equals the number of `GenerateOnce` calls, and that forced give-ups and history duplicates land in their buckets.